kestrun-cal shows only the holidays its calendar script knows about. Users want it to also show holidays from their own table. If that table cannot be used, the program should say so on stderr and still print the calendar.

Right now runCalScript takes only the arguments and the tty flag. It passes both to calMain in JavaScriptCore, so the script has no way to see a user's own holiday table. I plan to read the table in main, before the script runs, through readOwnHolidays. If own.problem is not empty, main prints the path and the reason to stderr and carries on. I would rather have main own the file handling and the warning than have the script read files itself. The header then needs the OwnHolidays type, so it includes own_holidays.h, and runCalScript takes it as a const reference.

In the engine, own.text is optional. When it is missing, calMain gets null, not an empty string, so "no table" stays distinct from "empty table". The path is passed along too, probably so the script can name it in messages. calMain itself probably needs to accept these two new parameters. Tests should cover three cases: no table gives the same output as before, a readable table shows its days, and a broken table produces the warning but still prints the calendar.